The update check always reports platform code "1", whatever the build. Packagers of other builds, such as a Linux x64 package, cannot get answers meant for their platform. Distributions that ship updates through their own package manager also still get a startup update check and an update button in the settings. Each build should be able to say which platform code it sends when it checks for updates. A build that gets its updates elsewhere should never ask the update service and should not offer updating in the settings.

Right now UpdateClient::checkForUpdates builds the address from the configured checkForNewVersionUrl, or falls back to the service origin plus "/updates/checkForUpdates?os=". It then always appends the literal '1' as the platform code. Nothing in ShellContext can change that. MainWindow also always schedules runStartupUpdateCheck with a zero-delay timer. The Settings dialog's update button is probably always visible too.

I'll give ShellContext a platform code string that defaults to "1", so every existing build and test keeps sending the same address. The client appends that string where it now appends the literal. I'll also add a boolean that says whether this build updates itself. When it is false, MainWindow skips scheduling the startup check and Settings hides ui->pushButton. A per-context value fits better than a second settings key. The platform is a property of the build, not something the user edits, and ShellContext already carries other build-level choices like updatePublicKey and updateLimits. The configured-URL case stays the same: the code is appended to whatever address is configured, including the case with no query key, where "/check" plus the code makes "/check1".

For tests, I'll add a platform column to checkAddress_data. An empty string means keep the default context. The new row sets "linux-x64" and expects the request target "/updates/checkForUpdates?os=linux-x64". The existing rows still expect "1". The test has to copy the context and override updatePlatform before calling runUpdates. Separately, a main-window test with selfUpdate false should show the window and wait for the loads. It should then see no request to "/updates/checkForUpdates" and no modal dialog.